The device session can only back up, restore or verify a snapshot of named settings, so nothing can send an arbitrary list of read commands and get the raw answers back. A provisioning job needs this: it must ask the device who it is, and possibly for its signal, before deciding what to write.

TDeviceSession today builds a plan of TPlanned items and runs it through the engine. In Keep, an item whose Check is negative is handed to KeepBackup under its Key, on the assumption that it belongs to a backup. I want a Query operation that takes a vector of TCmdItem and a label. It clears the plan, the report and a new FReplies list, plans each command as a Read with no key and Check -1, and starts with the label. That lets it reuse the engine, its timing and its step signal instead of opening a second exchange path beside the session. Keep then has to branch on FBackup: when FBackup is set it keeps the backup path, and otherwise it appends the raw reply.

Replies() exposes the list in the order the commands were answered. The header comment says the label is the step line and that its part before the colon names the batch, matching how Verify labels itself. An edge case: a command that never gets an answer adds no reply, so the list can be shorter than the command list, and callers must allow for that. A test should run a query and check that the replies match the commands in order, that a second query starts from an empty list, and that a backup after a query still fills Result and not Replies.